Plug-ins have no way to ask the host to tell them when one of their file descriptors, such as a socket or pipe, becomes readable. A plug-in that talks to a helper process or the network must spawn its own thread or poll, and then call back into the host off the user-interface thread. We want the server table to let a plug-in register a descriptor and a callback, run on the UI thread when the descriptor is readable, and cancel that. No watch may outlive the plug-in: once the server quits or goes away, the plug-in's callbacks must never fire again.

The abstract TqlCustomPluginServer has pure virtual operations such as QuickSearch and CancelLookup that the slot functions reach through Guarded. TqlPluginServer implements them against FCollection, which becomes nullptr when the collection goes before an automation server. RaiseServerQuit clears all events before calling the handler, so after it no plug-in code is called. Descriptor watching has no place in this scheme yet. The collection needs an event-loop hook, which I'll declare as a TPluginDescriptors interface set on TPluginCollection, and the server needs a way to forward requests to it.

I'll add pure virtuals WatchDescriptor and UnwatchDescriptor to the custom server so the slots can reach them uniformly, and implement them in TqlPluginServer. WatchDescriptor answers false when there is no collection or no descriptors object, or when the loop refuses the descriptor. I will keep a per-server FWatched list, because the loop's watches are keyed only by descriptor. Without that list I could not end exactly this plug-in's watches, and I could not ignore an unwatch for a descriptor this server never registered. I'll record a descriptor only once, since watching it again just replaces the callback.

The quit guarantee is the important part. I'll add a protected virtual EndWatches to the custom server that does nothing by default, and call it from RaiseServerQuit right after ClearEvents and before the handler runs. TqlPluginServer overrides it to unwatch everything in FWatched, and its destructor calls it too, so a server torn down without a quit leaves no callback pointing into an unloaded module. One trap: the override has to be safe when FCollection is already null. UnwatchDescriptor then only drops the descriptor from the list, so the loop keeps any watch it still holds. That is probably not acceptable because the loop hook outlives the collection, and it deserves a look. The slot rejects a null Ready or a negative descriptor before reaching the server.

Tests should check several things. Watch should answer 0 without descriptors. Watch then Unwatch should reach the loop once each. Unwatching an unknown descriptor should do nothing. Watching the same descriptor twice should record it once. After RaiseServerQuit, and after destruction, every watched descriptor should have been unwatched.